The spinner on the channel-tuning cover still repaints periodically while it sits over the web view. In software GL every repaint there recomposes the whole window and blocks the GUI thread, which is also the web engine's, and this slows the new channel's page load. The spinner over the web view should not repaint while the new page loads.

Today Spinner::setFrameInterval swaps the shared FrameClock for its own QTimer that calls update() every `ms`. TuningCover uses this with kCoverSpinnerFrameMs, which is 250. That lowers the repaint rate but does not stop it. Each frame over the web view still makes the window compose the whole picture again, and in software GL that stalls the GUI thread for tens of milliseconds. Any interval leaves some stall, so I want zero repaints between the cover showing and going. I'm replacing the interval with a still mode, setStill(bool) and isStill(). A still spinner paints a fixed clock value, 500 ms, which gives an arc of about 235 degrees. It unsubscribes from FrameClock, and showEvent only subscribes when the spinner is not still. The private timer goes away.

Edge cases: turning still off while the spinner is visible has to resubscribe it, and setStill returns early when the value does not change. TuningCover keeps its spinner as a member and drops the constant. In tuneChannel I'm also issuing the load before redraw, so the engine's first steps run before the next paint. The tests should count the paint events on the cover between show and hide. The timing test can measure GUI stalls against the load phases.